In the game-watching window, the arrow keys step back and forth through the moves, but only while focus is on something that ignores them. Once a button has focus, for example after clicking the move-numbers button, Left and Right move focus between buttons and stop stepping the game. The arrows, Home and End should step through the game wherever focus is, except in a text field or a list, which keep their own arrow handling.

WatchingView::keyPressEvent passes a key to m_controller->pressKey when the modifiers are none or just the keypad modifier, and accepts the event if the controller uses it. That override only runs for keys the focused child leaves unhandled. Buttons use the arrows for focus navigation, so with a button focused the key never reaches the view. The talk input and any combo or list rightly keep their arrows, so grabbing keys for the whole window, or reaching the view from every child, would be wrong.

I'll install the view as an event filter on each QAbstractButton found with findChildren at the end of the constructor, after the results panel and talk box exist. eventFilter sees KeyPress events first, and when the controller takes the key the filter consumes it. Text inputs and lists get no filter, so they stay untouched. To keep both paths the same, I'll pull the modifier check and the pressKey call into a stepKey helper. It strips Qt::KeypadModifier and requires nothing else, which matches the current condition. keyPressEvent falls back to QWidget::keyPressEvent and the filter to QWidget::eventFilter when stepKey declines. Keys the controller doesn't want, such as Space on a button, still go through normally. Buttons created later would not be covered, and that may need a look.

The header needs the eventFilter override and the private stepKey declaration. The existing stepping test can set focus on the "cmdbangou" push button and press Left. The move label should go from <24> to <23>. Pressing End then restores the position for the rest of the test.